When I hold the right arrow key to step through photos, each step to a photo that hasn't been decoded yet stalls while a reduced preview is decoded, so the held key can't keep up. I want a held-key step to show something at once. The file's catalogue thumbnail would do, enlarged to the photo's size and then replaced by the real photo when it's ready. If there is no thumbnail, or it has a different shape from the photo, the step should behave as it does today.

Today ShowDecoded, when a preview is allowed and the file is a JPEG whose size can be read, works out a fit or kept zoom. If that zoom is below 100 it calls LoadQuickPreview, which may decode a reduced picture. It then opens that preview at the photo's shown size and marks the full picture as pending. On a held key that decode sits in the path of every step, so repeats pile up. The only thing near at hand that is cheap is what is already kept: a stored preview in the file if it has one, and failing that the thumbnail in the cache file at the catalogue record's ThumbOffset.

So while keyRepeating_ is set I first try a stored-only preview, then the thumbnail, and only then fall back to the usual stored-or-reduced load. Ordinary steps keep today's order. The thumbnail has to pass checks: the offset isn't -1, CacheFile exists, the read succeeds and the bitmap isn't empty. Its aspect must also match the shown width and height, which are already swapped for rotation, within a small tolerance. A 4:3 camera thumbnail with bars around a 3:2 photo would look stretched, so I reject it. I pull the loading into a small lambda so the same orient-and-open path serves both preview sources, and the shown width and height are computed once.

The test should reach the next, undecoded photo with a held Right key, once with a thumbnail and once with ThumbOffset forced to -1. In both cases it should check the preview label, that PictureWidth/Height report 2400×1600, and that the bitmap is at most 160 wide exactly when the thumbnail was used. It should then wait for the full 2400-wide source to replace the preview.